When a report preview fails, the message box sometimes uses the wrong icon. A report may define its own failure message and mark it as informational, for example a "nothing to show" notice. That should apply only when the report cannot be opened. Today, a failure while laying out the first page, or a later load failure, is shown with the information icon if its text happens to equal the report's message. Such failures are real faults and should always appear as errors.

In `ReportOpener::preview`, every failure path goes through `tellFailure`, which takes a plain message string. The opening failure (a `DbError` thrown while constructing the `ReportLayoutJob`) is first translated by `ReportRunner::failureText`. The layout error from `layOutFirstPage` and the job's `loadFailure()` are passed through unchanged. `tellFailure` picks the information icon whenever `failureIsInformation` is set and the text equals `failureMessage`. So it decides the icon by comparing strings, not by where the failure came from. A layout or load failure whose text matches the report's message would be shown as information.

I want the report's own message and icon to belong to the opening failure alone. I will make `tellFailure` take the `DbError` and do the `failureText` translation itself. It then has a single caller, the construction catch. The layout error and the load failure go straight to `Messages::error`. `layOutFirstPage` then no longer needs the definition, so that parameter goes. Both helpers sit in the anonymous namespace, so only this file calls them, though I will still search to be sure. I also need to check whether `ReportLayoutJob` builds its own error text through `failureText`. If it does, a layout failure that used to show as information will now show as an error, which is the intent but worth confirming.

Tests should pin down three cases. An opening `DbError` on a report with `failureIsInformation` set shows its `failureMessage` as information. The same report without that flag, or with a message that does not match, shows an error. A layout error or a `loadFailure()` shows as an error even when its text equals the report's failure message.